Several test files each build their own `TLokalePosition` and `TBelegKopf` fixtures field by field. They also each query the available contingent per process and article with their own copy of the same SQL. Keeping these copies in step is tedious and error-prone. The tests should draw these fixtures from one place, so a change to the fixtures happens once.

In this test file, `lpos` fills a `TLokalePosition` by hand, setting `artikel`, `menge`, `preis` and `mwst`. `verfuegbar` runs its own scalar query, selecting `Verfuegbar` from `KontingentZuVorgang` by `ID_VG` and `Artikel`. The other document tests repeat the same position and header building, and one of them has an identical `verfuegbar` query. I am moving these into a shared support header, `support/belege.h`. Each file then keeps its local wrapper names or, where the argument order already matches, calls the shared `verfuegbar` directly, so call sites stay untouched.

This file takes `artikel` before `vorgang`, with `vorgang` defaulting to 1. The shared `verfuegbar` takes `vorgang` first, so my wrapper reorders the arguments and names the call with `zelvano::test::`. That avoids resolving back to itself. `lpos` has no rabatt parameter, so I pass 0 for it. That matches the default the old struct probably had, but I still need to confirm that the old `TLokalePosition` really defaulted `rabatt` to 0. Passing 0 through the helper could otherwise change the fixtures. The existing tests should still pass unchanged, with the same available amounts and protocol output.